The block meter's designed size is written down in more than one place. The status band hard-codes a 155-pixel width at 96 dpi, and the browser form keeps its own twips rectangle. The two can drift apart. The status band should reserve space from the same designed meter size the form uses.

Today StatusBand::layout sizes the meter part as scaled(kMeterWidth, dpi) plus padding. kMeterWidth is 155, a pixel value at 96 dpi that a comment says comes from 2325 twips. Meanwhile frmBrowser sizes its Meter picture box from kMeterRect, which holds 2325 by 285 twips. If either one changes, the status part and the actual meter widget stop matching. I'm putting the frame size, in twips, into the shared toolbar definitions next to the status band description. Both consumers will read it from there. The layout will convert twips straight to pixels with MulDiv(width, dpi, 1440), not keep a pre-divided pixel constant. That keeps the design unit in one place and avoids a second rounding step.

At 96 dpi this still yields 155. At other dpis it should agree with the old scaled value except perhaps for rounding. I need to check that scaled is still used elsewhere before leaving it. The form builds a zero-origin rectangle from the shared size, because only the size mattered there. A test should pin the meter part at 155 plus padding for 96 dpi, and should check that the form's meter size and the band part derive from the same twips.